On Linux and other POSIX systems, the user's default language identifier comes only from LC_MESSAGES, through a small private table. Serbian and Bosnian are missing, so they map to 0. Croatian's other sublanguages and the @latin and @cyrillic modifiers are ignored. Number and date formatting cannot follow LC_NUMERIC or LC_TIME because the locale lookup serves only the messages category. Locales should map to the right Windows identifiers, script modifiers included, and each category should be resolved through its own variable so that formats match what the user configured.

Today UserDefaultLanguageId reads LC_ALL, then LC_MESSAGES, then LANG through a private LocaleName helper. It cuts the value at the first '.' or '@', lowercases it, and matches the language_territory head against a small kRegional table. It then tries the special case for Norwegian Nynorsk and finally a kLanguages table of ISO codes, which it combines with the default sublanguage 0x0400. A missing or empty value, "c" or "posix" gives 0x0409, and anything unknown gives 0.

The problems follow from that layout. The modifier is cut off before any lookup, so "sr_RS@latin" and "sr_RS" can never get different identifiers, even though Serbian Latin and Cyrillic differ in sublanguage. Serbian and Bosnian have no entry at all and return 0. The tables and the environment lookup also sit in an anonymous namespace, hard-wired to LC_MESSAGES. The formatting code that needs LC_NUMERIC and LC_TIME cannot reuse them, and copying the tables there would leave two mappings that drift apart.

I could add Serbian and Bosnian rows to kRegional and stop stripping '@', but that still keeps the mapping private to this file. Instead I'll split the work into two functions that live outside the anonymous namespace. LocaleOfCategory takes the category variable and keeps the order of LC_ALL, then the category, then LANG. LanguageIdOfLocale keeps only the C/POSIX/empty check here and hands the full locale string to the shared LanguageIdOfLocaleName declared in the LocaleNames headers. UserDefaultLanguageId becomes LanguageIdOfLocale(LocaleOfCategory("LC_MESSAGES")). The language check now cuts at '_', '.' and '@' in one step, so "C.UTF-8", "POSIX" and an empty value still give English US.

The shared lookup has to take over everything the local tables did. That means the regional pairs, the Nynorsk case, and the old aliases "iw", "in" and "no", which still need checking in that code. It also has to read the modifier without regard to case, since "sr_CS@Latin" should match, and it has to ignore the codeset. Serbian defaults to Cyrillic unless @latin is given, and Bosnian defaults to Latin unless @cyrillic is given. A territory with no sublanguage of its own, such as sr_XK@latin, should fall back to the script's Serbia identifier. A plain "sr" should be Serbian Cyrillic for Serbia. Unknown languages such as "tlh_QO" or "x" must still give 0.

The formatting side will call LocaleOfCategory with "LC_NUMERIC" and "LC_TIME" and map each result through the same lookup. For C it probably needs its own check, because LanguageIdOfLocale reports C as English US while C should format as invariant text. The locale test fixture must also save and clear LC_NUMERIC and LC_TIME along with the three it already handles.

Tests should pin down the exact Croatian-family identifiers. That covers hr_HR and hr_BA, Serbian for RS, ME and BA in both scripts and for CS in Latin, and Bosnian in both scripts. The low ten bits of each should stay 0x1A. The existing English, unknown-language and C cases must keep passing. A separate test should show that with LANG set to German, setting LC_NUMERIC to de_CH changes only the decimal separator and LC_TIME to en_US changes only the date and time formats. LC_ALL should override both, and C, C.UTF-8, POSIX or an unknown language should give invariant formatting.